The camera, live display and acquisition test suites check the same behaviour in several places. The overlap makes them slower and harder to maintain. I want the redundant cases trimmed so that each behaviour is pinned down once, without losing coverage of the path from the synthetic camera into the live display.

The acquisition chain test builds a KyCLiveDisplaySource and a KyCSyntheticCamera at 80 by 40 with a rate of 0.0f, so frames are delivered on demand. It wires them with SetDisplaySource, delivers two frames by hand and stops. It then checks that GetDisplay(3) hands back the source's live display, that two pictures were shown, and that expectLiveUpright returns 1. The factory test that follows probably drives the same camera-into-live-display path through the built-in components. The live display and camera suites already check upright pictures and the shown and dropped counts. So this case mostly repeats them. I am dropping it rather than folding its assertions into the factory test, because the factory test is about which display is installed and should stay focused on that.

Before deleting it, I still need to confirm two things. First, that some remaining test covers GetDisplay returning the live display whatever index is asked for. Second, that expectLiveUpright is still used. If it is not, the unused helper in the anonymous namespace would trigger a warning and should go too. No new test is needed. The remaining chain test just has to keep passing.